When the handoff publishes, only the region-kind protocol is installed. Consumers also need a buffer-oriented protocol, and it should appear alongside it. The unit tests must be able to look that protocol up by its GUID and check it. A failed install should still be reported and not retried.

The test fixture defines the globals the host build needs. Today that includes gSmmRegionKindProtocolGuid, initialized from SMM_REGION_KIND_PROTOCOL_GUID through the SmmRegionKind protocol header. The publish path now installs a second interface, the buffer protocol, before the region-kind one. The tests ask the model for SmmInterfaces under gSmmRegionKindBufferProtocolGuid, so this fixture has to include the new SmmRegionKindBuffer header and define that GUID next to the existing one. I am keeping it in the same extern block and aligning the two definitions rather than moving GUIDs into a shared source. That keeps with how this file already supplies its globals.

The tests that depend on this need to pin down several things. A successful first publish makes kInstallsPerPublish install calls, and a second publish makes no new installs. There is also a parameterized failure on install call 1 or 2. If call 1 fails, the buffer protocol is absent. If call 2 fails, the buffer protocol stays installed but LocateProtocol still returns nothing. In both cases a later publish does not retry.